A search by name for associates and partners matches differently from every other search field. Searches by district, address or document compare the typed text with the stored text exactly as written, so "centro" does not find "CENTRO". A search by name ignores case and accents, because the name column's collation also governs the match: "silva" finds "SILVA" and "JOAO" finds "JOÃO". Name searches should follow the typed text as stored, the same as the other fields. Lists must still sort names in Portuguese order, without regard to case.

Today the query builders, probably textoPesqAssociado and textoPesqParceiro in the data module, produce a plain condition such as (a.acd_a_nom like '%SILVA%') for a name search and end with order by a.acd_a_nom. The name column carries a collation that ignores case and accents. That collation is what gives the Portuguese sort order checked by pesqAssociadoInPortugueseOrder. LIKE inherits the same collation, so a name search is case- and accent-insensitive by accident of the column definition. No other field behaves that way. The tests spell this out: "bairro lower case" expects no rows, while "nome lower case" expects keys 10 and 11.

I want to separate matching from ordering. I could change the column's collation, but that would also change the sort, and the Portuguese order must stay. I could upper-case both sides of the LIKE, but that goes the wrong way: it keeps the name insensitive and still treats the name unlike the other fields. The narrowest fix is to override the collation only inside the condition and write it as a.acd_a_nom collate UTF8 like '%...%'. The ORDER BY stays untouched and keeps the column's own collation. I apply the same to p.par_a_nom in the partner query, so both name searches agree.

The other fields need nothing. Documento, endereco and bairro already compare as stored, and their expected SQL strings stay as they are. The change applies only to the name column within each builder. Other modes keep their current text, for example the partner search by district, "CENTRO".

I insert the collate clause between the column and LIKE, so it does not affect how the literal is built. The typed text is still trimmed, and a quote in it is still doubled. The "wildcards and injection" case should therefore produce the same literal as before, with only the collate clause before LIKE. Wildcards in the typed text stay wildcards. I should check that the database accepts UTF8 as a collation name for the column's character set. If the name column uses a different character set, the COLLATE would fail at prepare time, and the pesqAssociado row tests would catch that.

The tests follow the new behaviour. The expected SQL in the trimmed-name example, the wildcard case and the partner "meus, nome, cliente" example gains the collate clause. "nome lower case" now expects an empty result, and its comment explains that the typed case is kept, also for the name, even though the name sorts without regard to case. The nameMatchIgnoresCaseAndAccents data and test function, and their slot declarations, go away. They assert exactly the behaviour I am removing: "JOAO" finding a name stored with an accent, "alvaro" finding a capitalised name, a typed accent matching an unaccented name, and "CAPE" matching a cedilla.

What must stay pinned down is that sorting is unaffected. pesqAssociadoInPortugueseOrder still expects 17 names with the accented and unaccented pair in the right order. The upper-case name searches still return the same keys: SILVA gives 10 and 11, and SOUZA trimmed gives 12. The SQL tests also prove that the collate clause sits in the WHERE part and not in ORDER BY.